The text table keeps every cell in one row-major array. Walks that read only a few columns, such as a check or a save, have to stride across whole rows to get them. The table should store its cells by column, so that such walks read contiguous memory. Undo snapshots must keep working after the switch.

Today DocumentUndo::snapshot copies flatCells() from the channel and filter tables, which is the row-major QVector behind the table and shares its data. restore compares each table against the snapshot and calls replaceAllFlat when they differ, then puts the cursor back within bounds. Once TextTable holds its cells by column, that flat vector no longer exists. The snapshot should hold the new per-column cells instead, which is the same implicitly shared container the table keeps. A copy then stays cheap, and comparing with == stays a plain container comparison. The restore path calls replaceAllCells and, apart from that, works as it does now. Comments are untouched.

The parser and replaceAll change along with this. They must build columns, and short columns are padded on the way in. A test should check three things. An undo after edits in both tables brings back the exact cells. Restoring an identical snapshot does nothing. The cursor is clamped when the row count shrinks.